When a play page fails to load during a harvest, the row silently ends up with an empty title and download address, and nobody is told why. A refused connection, an error status, a page cut short or one that is too large all look the same as a page that simply lacked the markers. A failed play page should leave its cells empty and show the real cause in the window's caption, while a cancelled fetch stays quiet.

Right now ResolveWork calls FetchPageText, gets back bare text and pulls the title and worksUrl out with TextBetween. Whatever happened on the wire is lost, so an unreachable server or a truncated body just produces empty cells. The other sources are moving to FetchPage, which returns a Page carrying the text plus fault, status and a cancelled flag, with FailureWords turning fault and status into words. I want ResolveWork to use that same path. If the page did not arrive (page.Arrived() is false), I return early with empty title and address and set a new failure field on ResolvedWork, unless the page was cancelled. A cancel is the user's own doing and should not put a failure in the caption. I'll document the failure field in the header next to the function.

In HarvestJob the cells are still set, empty on failure, so the row layout stays intact. When failure is non-empty I raise it through FailureCaption with PageFailureCaption. The pacing and cancel checks stay as they are. I'm deliberately not aborting the whole run here, because one bad play page shouldn't cost the rest of the rows. A test should check that a play page answering with an error status leaves that row's cells empty while the caption names the cause, and that a cancelled run shows no failure caption.